Several hot loops, including those in the grid model that sort rows, fill and release columns, and walk a column's texts, call the GCC/Clang prefetch builtin directly. That ties these files to compilers that know that builtin, so the code probably fails to build elsewhere, and the same hint is spelled out separately at every call site. I want cache prefetch hints to go through one portable spot beside the existing huge-page advice. On compilers without the builtin they should do nothing harmlessly. Sorting, filling and releasing must behave exactly as they do now.

Right now the grid model calls `__builtin_prefetch` in six places. `releaseTexts` prefetches the text a fixed `Ahead` distance further on with the write flag, because releasing a string writes to its user count. `setColumnTexts` and `forEachText` prefetch upcoming texts for reading. `sortRows` prefetches the text of the key column and later both the first and last byte of the row that is moved `Ahead` positions later. The entry formatting and entry sample code do the same with a distance of 16. Each of these depends on a compiler extension. The file already includes the platform header that provides `AdviseHugePages`, so that is where a memory-hint layer belongs.

I'll give that header a broader name covering memory hints in general. It probably gets renamed from the huge-pages one, and `AdviseHugePages` in `sortRows` keeps working through it. In it I'll add one `Prefetch` function that takes a pointer and an optional flag for write intent, defaulting to read. On GCC/Clang it maps to the builtin, and elsewhere it does nothing or uses an equivalent intrinsic. I could wrap each call site in `#ifdef`, but that would spread compiler checks across every hot loop. One inline function keeps each call site at one line and lets the compiler drop it cleanly when it has no equivalent.

The arguments need care. The `true` in `releaseTexts` must stay a write hint and the others must stay reads. The builtin's locality argument takes its default everywhere today, so the wrapper should keep that default. A prefetch never faults, so prefetching `constData()` of an empty `QString`, or the address one byte short of the row's end, stays harmless either way. The bounds checks (`i + Ahead < size`) are untouched. Every file that loses the builtin must include the new header: the entry-format file swaps its include, and the entry-files source gains one. I still need to grep the rest of the project for leftover `__builtin_prefetch` or includes of the old header name.

A prefetch is only a hint, so tests should pin down behaviour rather than timing. `sortRows` should give the same order ascending and descending. `setColumnTexts` followed by `forEachText` should return the texts unchanged. `releaseTexts` should leave the released cells empty. `fileText` should produce the same output. The real check is that the project builds on a compiler without the GCC builtin.